When the offset dialog cannot rewrite the controller (CTL) file, the warning shows only a raw error number, in both English and Japanese. Users cannot tell whether the file is missing, was changed by another program since it was read, or simply could not be written. The warning should give the reason in plain words. It should also say that the values stay in memory and will be written at the next OK.

Today RewriteControllerMemories marks the failed kinds in PendingControllerRewrites. It then formats fixed-size char buffers with std::snprintf, embedding the numeric result as "error %d", and passes them to ShowDialogWarning. The number means nothing to the user. The text also never says what happens to the kept values. Since the pending mask is set, they are probably retried later, so the message should say they are written at the next OK. I'll map result onto three user-facing causes. kOffsetRewriteNoFile means the file cannot be read. kOffsetRewriteChangedOnDisk means another program edited it after it was read. Anything else falls back to a generic "could not be written". Each language gets its own phrasing, and each message keeps the reassurance that the file is left as it was.

Building the strings with std::string removes the risk of truncating at the fixed 160- and 200-byte limits, which matters for the longer multibyte Japanese text. So <string> replaces <cstdio>. I still need to check that nothing else in the file uses snprintf. A test should pin each result code to its sentence in both languages, and check that unknown codes get the generic wording.